The tests wait on conditions through a shared polling helper with a hidden default timeout and, in places, a bare integer of milliseconds. "Nothing happens for a while" is written as the negation of "eventually happens", which reads backwards. I want every wait to state its limit as a real duration, and the two kinds of wait to read as what they are, so slow or sanitizer runs stay understandable.

Today the tests call `waitFor(pred)` or `waitFor(pred, 20000)`. The first relies on a default the reader cannot see at the call site. The second passes a plain number that only by convention means milliseconds. In this file the closed-by-peer check already passes `std::chrono::seconds(12)`, so only the name changes there. Elsewhere, `EXPECT_FALSE(waitFor(..., 300))` is really asking whether a condition stays false for 300 ms, which is a different question hidden behind a negation. I am replacing the helper with `eventually(pred, duration)`, which always takes a `std::chrono` duration and has no default, and `staysFalseFor(pred, duration)` for the negative checks. Each call site then picks a limit that fits: 5, 10, 12 or 20 seconds depending on how slow the thing being watched can get. Keeping a single overloaded `waitFor` would not make the negative case read any better.

Every caller has to move together: this file, the logging tests, the listener fixture, the REST session tests and the pool tests. In the parameterised suite name generators I am also renaming the lambda parameter `info` to `i` throughout. The reason is unclear beyond consistency, possibly to avoid shadowing a name `info` in scope. Neither new helper should change what any test asserts, only how the waits are spelled.